The analyse command needs to let users cap how long and how much memory the proof of the best figures may take, and to skip that proof and keep the unproven figures. An on/off setting should be a plain switch (--no-proof), not an option that demands a value.

Today main walks OptionsDemande() and, for every entry, calls add_option with "--" plus the entry's name, bound to the matching TDemande field. That works for strings and numbers, and probably for the new double proofSeconds and the memory budget, since CLI11 parses those itself. But the table is gaining a bool field, proof. Passed through add_option, it would become "--proof" and require an explicit value, which is awkward for what is really a switch. Its help text describes keeping unproven figures, so proving is probably the normal behaviour, and the natural command-line form is a negative switch.

I keep the table as the single source of options rather than special-casing "proof" by name in main. Inside the visit, if constexpr on the field's type sends bools to add_flag with CLI11's "!--no-" prefix, which stores false when the switch is given. This is the same type dispatch the JSON and GUI readers use. One catch: every future bool gets only a "--no-" form, which only suits fields that default to true. A test should check that --no-proof sets the field to false, that leaving it out keeps the default, and that --proof-seconds accepts a fractional number. VerifieOptions should still reject a proof-seconds value outside its range.